The envelope tests check the envelope's stage against stage constants that the envelope itself provides. If someone renumbers the stages, or the envelope stops exporting those names, the tests either change along with it without complaint or stop compiling, even though the behaviour they describe has not changed. The tests should state on their own what stage numbers they expect: idle, attack, hold and decay as 0 to 3. That way a change to the numbering is caught, and the tests are not tied to names the implementation may want to keep private.

Right now every stage check in the envelope tests goes through names scoped to the class: AdEnvelope::idleStage, attackStage, holdStage and decayStage. Several places use them. The one-shot test waits for idle and expects decay straight after the attack. The gate test expects hold. The retrigger test asserts decay. The prepare test expects idle. The large transition table in OperationsMoveBetweenStagesAsDesigned uses them for its expected stage column and in the check that picks 0.0 or the earlier level. Because the expected values come from the same place as the code under test, the tests cannot tell whether the numbering is right. They only check that the envelope agrees with itself.

The same habit shows up in the neighbouring test suites. The LFO sync positions, the patch bay source and destination indexes, the offset count, the minimum envelope times, the quantiser's scale table and the ladder filter's shaping constants are all read back from the implementation. Those suites are being moved to spell out their expected values. The envelope file should do the same, so that all the tests describe the behaviour from outside.

I plan to add one small set of constants in the file's anonymous namespace, next to the shape helper: idleStage = 0, attackStage = 1, holdStage = 2, decayStage = 3. I will type them as std::int32_t, with a comment saying these are the stages as the envelope numbers them. I could write bare literals at each check instead, but 0 and 3 scattered through a table of cases would be hard to read. One named definition keeps every check legible and puts the claim about numbering in a single place. Reusing the class's enumerators is exactly what I am moving away from.

I need to confirm the types fit. envelope.stage is probably an integer of matching width, so EXPECT_EQ and the != comparisons in the decay loop should compile without sign-compare warnings. I still need to check its declaration. The Case struct's stage field is initialised from these constants, and the table compares c.stage with idleStage, so that field's type needs a look as well. Where the local names take over, I will remove every AdEnvelope:: qualifier so none are left mixed in. With shorter names, many table rows now fit on one line, so the table will be reflowed. That reflow must not change any row's content: the description, starting state, operation, expected stage, gate and one-shot flags, and segment expectation all have to stay exactly as they are. I will compare the rows one by one after reformatting.

None of the behaviour expectations change. The attack still follows shape(n / attackLength) to within 1e-9. The decay still follows 1.0 - shape(k / decayLength) and must not run longer than c.decaySamples. The gate mode still holds 1.0 for 44100 samples and then releases along 1.0 - shape(1.0 / 4410.0). The retrigger check still needs the level it reached to lie between 0.1 and 0.9. Only the source of the stage values moves.

After this, the tests fix the numbering itself: attack is 1, hold is 2, decay is 3, and idle is 0. Together the tests check all four stages, so any renumbering or reordering inside the envelope will now fail loudly instead of passing. If the implementation later makes its stage names private, the tests will keep compiling unchanged.